The window is getting an English option alongside Russian, but the plot cursor readouts stay in Russian whatever language is chosen: the key label ("замер", " с"), the differences line ("Δ значения", "Δt", "Δ замеров") and the rate ("скорость", "/с"). The main form's labels and dock titles have the same problem. These strings never reach the translation catalogue, so translators cannot translate them. Every user-visible string in these places should be picked up for translation and show in English when English is selected. Russian output should not change.

Today the cursor code sends its texts through a small file-local helper, `translated(const char *)`, which calls `QCoreApplication::translate("MainWindow", text)`. The form's `retranslateForm` does the same through a local lambda named `tr`. At run time both work. The trouble comes earlier: Qt's string extractor recognises `translate`/`tr` calls only where a literal string is passed directly. It probably treats the lambda as a different `tr`, and it does not follow the helper at all. So strings like "Δ значения: " or "Видимые графики" never get into the .ts file, and an English translator has nothing to supply.

The plain fix is to write `QCoreApplication::translate("MainWindow", "...")` at each call site and delete the helper and the lambda. That is wordier, but it is the form the extractor certainly understands. I could instead keep the wrapper and list its strings with `QT_TRANSLATE_NOOP`. That would mean keeping two copies of every string in step, which is worse. `keyText` grows from a ternary into an if/return pair to keep lines readable. In `cursorsText` the units branch still picks " /с" when units are empty, and otherwise `' ' + units + "/с"`. The context stays "MainWindow" and every source string stays identical, spaces and punctuation included ("Δt: ", " с, ", ", скорость: "). That way any translations already in the catalogue still match, and Russian output, with no translator loaded, does not change.

Other code probably still uses similar wrappers and needs a check, as do the .ts/.qm files, which need regenerating so the English catalogue carries these entries. A test should load the English translator and check that `keyText` and `cursorsText` give English for both the time key and the sample-number key, including the rate with and without units. With no translator loaded, the Russian text should match today's exactly.